When skarvel-cli unites a set by its list and has to rebuild a missing or damaged part from the recovery parts, the note saying the part was rebuilt disappears under --quiet, and it carries no program prefix. A rebuild means the input differed from what was listed, so users should always be told. The note should print even with --quiet, and it should start with "skarvel-cli: " like the tool's other messages.

Right now RebuiltParts takes a quiet flag from uniteByList and keeps it in m_quiet. When a part has been rebuilt without failure, it writes "<name> rebuilt from the recovery parts" to stderr only if m_quiet is false. A failure already throws a CommandFailure that names the part, so only the success path is silent. That is the problem. --quiet is meant to mute the progress line, and this note is not progress. It reports that the tool changed input data, and scripts run with --quiet are exactly where it goes unseen. The note also has no prefix, so in a mixed stderr stream it is hard to tell where it came from.

I will take out the quiet parameter and the m_quiet member completely. I will not try to decide inside the class which messages count as progress. Then the constructor only needs the set and the parts, and the call in uniteByList passes two arguments. I will add the "skarvel-cli: " prefix and keep fileio::printableName for the name. I will also add a short comment saying why --quiet does not apply here. uniteByList probably still uses quiet for the progress line, so that flag has to stay in its signature. A test should run a unite with --quiet on a set that has a damaged part. It should check that stderr still has the prefixed rebuilt line, and that a run where nothing is rebuilt prints no such line.